The main window gives no sign of what the camera link is doing. When the adapter is missing, the link drops, pictures stop arriving, or the camera holds the display, the video area just stands still and the user cannot tell whether to wait, check the cable or restart. The window needs a state line that says connecting, live, frozen, no picture, reconnecting or no camera. It has to follow changes as they happen and show the current language. A still picture should be marked as such, so a stuck image is never taken for live video.

Today the session starts its steps and the stream receiver thread runs the stream connection on the ring with the link settings, the stop flag and the log hooks. Nothing flows back to the GUI thread about whether a stream is up or has ended. `find_device` returns whatever `prepare_link` says, and the window reacts only with the no-device message box. `capture` sets `display_frozen_` and clears it after `kCapturePause`. That and `start`, which clears it, are the only places in this file that touch the freeze flag, yet the camera can probably hold the display by other paths. So the session has no single notion of connection state that a window could show.

The session should own that state and emit a signal when it changes. I want the receiver to report two events: when a stream connects and when it ends. The receiver is started with a set of connect and end callbacks. Each callback posts to the GUI thread, so all the state fields are touched only there and need no atomics. Whether the receiver entry point and its event struct already exist or are new in the link code still needs a look. The end callback's int argument is not needed for the state, so I ignore it.

Connect and end events cannot catch a stream that is connected but has stopped delivering pictures. The feed already counts published pictures, so I poll that count with a `QTimer` every 200ms. When the count moves, I reset a picture clock. If the clock is older than `kStallTime`, which is 2000ms in the header, the state is no_picture. I could have the decode thread signal every frame, but then I would still need a timer to notice that frames have stopped. Polling one counter is cheaper and keeps the logic in one place. The timer starts in `start` and stops in `stop` before the worker threads are joined. `set_state` emits only on a real change, so the 200ms tick does not flood the window.

Several edge cases matter. If `find_device` fails, the state must read no_camera straight away, not the default connecting, and the window refreshes its line before showing the message box. A stream that ends before any connection was ever made gives no_camera. An end after a connection becomes reconnecting. A fresh connect turns a pending no_camera into connecting, and until the first picture the line shows that waiting state rather than live. The short freeze that capture causes must not show as frozen, so I keep a separate capture-pause flag and show frozen only when the display is held for another reason. While frozen, I keep pushing the picture clock forward, so the time the camera holds the display never counts as a stall.

Beyond the session, the header gains the enum with `Q_ENUM`, `kStallTime`, a `connection_state()` getter, the signal and the fields. The window wiring adds a helper object that maps each state to a text key, prefixes "still" when the video area is not in live mode, and refreshes on state changes, area mode changes and language switches. The screenshot tool also has to produce an image for each state.

A test should pin down the transitions. Connecting should go to live on the first published picture, and live to no_picture after `kStallTime` with no new pictures. A stream end should go to reconnecting once a connection has been made, and to no_camera before that. A failed `find_device` should give no_camera. A capture on its own should never yield frozen, and only a real state change should emit the signal.